Several storage-array CLI failures in the EMC Symmetrix plugin are dropped without a word. This happens when prepare terminates earlier clone or snap sessions, when import cannot read a device's masking assignments or list this host's HBAs, and when a masking add fails on one path but works on another. Users then cannot tell why a device stays unreachable or why a session may remain. Each such failure should be reported, as a warning or an error depending on its effect, without stopping operations that can go on.

Today prepare calls deleteCopy once for all prepared pair files and ignores what it returns. The plugin class header declares pushCliFailure, whose comment lists the step kinds it reports: "mask_remove", "mask_refresh", "array_size", "terminate", "mask_add". A terminate that fails can mean two things. Usually the pairs simply have no session yet, which is normal and should stay silent. Otherwise the session may still exist, and the user needs to know that for each pair of the affected array. So I am declaring a member, terminateEarlierSessions(tool, method, lines). It runs deleteCopy one array at a time, skips the runs where foundNoSession holds, and warns for each pair line of the failing array. That is better than one all-arrays call, because one combined result could not name the array or the pairs concerned.

Import also gains failure kinds for the masking assignments and the HBA listing. I am updating the kinds list in the pushCliFailure comment to match, and I am also adding "host_logins". Tests should pin down three things. A no-session failure stays silent. Any other terminate failure yields one warning per pair, carrying the device and target split at the first blank. An array with no pair lines yields no warning.